The comet lists (Brightest and Best Dates) rank every record in the comet database. They don't account for the fact that one comet can appear several times, once per apparition, with each element set fitted to a different return. An old set of Encke's elements places the comet wherever that orbit predicts, so the same comet can show up more than once. It can also look bright when its real position is elsewhere. Long-period comets fitted decades ago show the same problem. The lists should rank each comet once, using elements that still describe where it is, and should keep ranking every asteroid.

Today ComputeBrightestEntries takes every record whose float magnitude is at most kCometListMagnitudeCut (19.0). ComputeBestDatesEntries takes every record whose reference date is at most 30 days past. Neither asks whether a comet's elements belong to the apparition near the instant, or whether another record describes the same comet. Planets perturb a periodic comet between returns, so a set fitted several orbits away is unreliable. An orbit that is parabolic, hyperbolic or long-period and was fitted at perihelion says little about a time years later.

I'll declare three helpers in the header. CometIdentity gives the name a comet keeps across apparitions. For periodic names it drops the leading number and the " (...)" apparition suffix, treats D/ as P/, and uppercases the result, so "2P/Encke" and "P/Encke (1786I)" both become "P/ENCKE". Other names stay as they are apart from being put in capitals, because C/ comets from the same discoverer are different comets. CometElementsCurrent returns true for asteroids. For a comet it requires perihelion within kCometCurrentOrbits (3) periods of jd and no more than kCometCurrentYearsPast (20) years before it. A non-elliptic orbit has an infinite period, so only the years limit applies to it. RankedCometRecords picks, for each identity, the current record whose perihelion is nearest jd, taking the first record when distances tie. Every asteroid gets its own key so none are merged. Unreadable records are skipped. Both compute functions then filter through this vector, and I'll update their comments to say "ranked".

I considered merging by exact name, but apparition suffixes and numbering differ between records, so a normalized identity is needed. Existing tests that wrote several copies of EnckeLike under one name now need a distinct name per copy, or the copies would collapse into one. New tests should cover several things. First, identity normalization for the listed forms, including a leading space and "P/2010 V1 (Ikeya-Murakami)". Second, an apparition shifted some orbits away that is excluded or out-ranked by the nearer one. Third, the first of equal distances winning.